The shared measurement engine gets attribution only through a process-wide installed component, which may be installed too late for the engine's start-up work. Attribution should belong to the shared engine from its very first start-up step, made over that engine, and setting this up should be harmless to repeat.

Today ZIVAttributionInstallComponent wraps a given measurement in a ZIVMeasurementAttributionEngine and installs it globally through ZIVMeasurementInstallComponents. The engine reads installed components at each use, so anything queued during initialization before that install runs without attribution. Also, the component is bound to whichever measurement the caller passes, not necessarily the engine being created. The engine side is gaining a ZIVMeasurementComponentMaker in its environment, which initWithDatabaseName calls right after construction and before work is queued. The shared instance takes the installed maker.

So in this header I declare two things. ZIVAttributionMakeComponents builds a components struct whose only filled member is attribution, over the engine it receives. ZIVAttributionInstallComponentMaker registers that maker, guarded by std::call_once, so repeated calls do nothing. I keep the old install function for existing callers. The header now needs measurement_components.h for the return type. A test should check that the shared engine's components().attribution is present at creation, and that a second install call is a no-op.